The codebase mixes British and American spelling. Our types and members say "Colour" and "colours", while Qt, the ForeColor/BackColor properties and most call sites say "color". Make the spelling uniformly "color", so that names are predictable and easy to search.

In QtControlHost::SetSurfaceForeColor, the method takes a Colour. It resolves that value through ResolveForQt against surface_.SurfaceColours(), then sets both WindowText and ButtonText on the widget's palette. The method name already says "Color", but the type, the parameter and the accessor use the British spelling. That is the inconsistency I want gone. The behaviour stays exactly the same: resolve, convert with ToQColor, set the palette. Only the names change, to Color, color and SurfaceColors.

This cannot be done in one file. The rename has to reach the ControlHost interface, the overrides in FakeHost and Win32ControlHost, QtSurface, and the Qt conversion helpers (kNoColour becomes kNoColor). It also touches the headers system_colours.h, colour.h and colour_arithmetic.h, plus KovaButton::Colours and the engines' colours member. Other implementers of QtSurface probably need the same rename, so I should search for leftover "olour" text, comments included. No behaviour changes, so I need no new tests. The existing FakeHost call log and the Qt palette tests should still pass once everything compiles.